Several test suites each build their own temporary folder and HTML capture sink by hand. RenderTest creates a folder with mkdtemp, opens a tmpfile as the sink, and carries private copies of a library-path helper, a file reader and a "bytes since last call" helper. The access, site-page and site-text fixtures repeat nearly the same code with small differences. I want these suites to share one fixture for "a temporary folder" and one for "a capture sink", so that the setup, cleanup and helpers behave the same everywhere and new suites don't copy them again. The tests themselves should check exactly what they check now.

RenderTest currently derives from InterpTest and does everything itself. Its SetUp calls the base, makes "/tmp/vkrenderXXXXXX" with mkdtemp, opens a tmpfile, hands it to HtmlSinkSet, and then sets the command-line identity entry. Its TearDown clears the sink, closes the file and removes the folder. It also keeps its own helpers: `Lib` turns '/' into '\' on any full path, `Read` slurps a file from the folder, and `Taken` wraps SinkTakeSince. The other fixtures each have their own version of the same code. Two use a char buffer and change the current directory, one names the taken-bytes helper `Written`, and one calls its file writer `Put`. Nothing here is broken, but each copy can drift.

I plan to pull this into two composable templates. `InTempDir<Base>` owns `dir`, cleans it up on teardown, and provides `Write`, `Read` and `Lib`. `WithSink<Base>` owns the capture file, installs it as the HTML sink, and provides `Taken`. RenderTest then becomes `WithSink<InTempDir<InterpTest>>`, and the access fixture becomes `InTempDir<HtmlCaptureTest>`, since it already captures output. A single fixture that always brings both would be simpler, but it would force a sink onto suites that already have one, so I keep the two pieces separate.

This changes the meaning of `Lib`. Call sites no longer build `dir + "/name"` themselves. They pass a name relative to the folder, and `Lib()` with no argument gives the folder itself. So `Lib(dir + "/home.html")` becomes `Lib("home.html")`, and `g_chain_dir = Lib(dir)` becomes `Lib()`. The nested case `Lib("no/such/page.html")` still has to come out with backslashes throughout, because the test expects HtmlPageToFile to fail on a folder that does not exist. The PageNames test compares ErrDetail against `"filename:" + missing`, so `Lib(name)` has to give the same full library-form path the old code built, not just a relative name. `Tpl` becomes `Write` followed by `Lib`. The places that still use `dir + "/page.html"` with std::filesystem or ofstream keep working, because `dir` stays a member.

Setup order needs care. RenderTest's SetUp now calls `WithSink::SetUp()`, which in turn sets up the folder and the interpreter. An ASSERT inside a base SetUp only returns from that base function, so I check `HasFatalFailure()` before going on to StoreSet. Otherwise a failed mkdtemp or tmpfile would let the test write into a null sink. The same guard goes into the access and site fixtures. RenderTest no longer overrides TearDown, so the templates have to release the sink before closing the file and then remove the folder. The old RenderTest TearDown never called `InterpTest::TearDown`, so I should look at whether the composed chain now runs it and whether that matters.

The site fixtures change alongside. A `SiteLibTest` uses the folder as the current directory and resets the page writer, the page tree and the run language at teardown. SiteTextTest's `Written` becomes `Taken`, and `Log` reads through `Read("log.txt")`. With these changes, RenderTest no longer needs stdlib, unistd or sstream.

No new assertions are needed. The existing tests are the check: template names in library form, the file-not-found detail text, the chain of 100 templates, page-to-file replacement, and the captured sink output should all pass as before. If they do, the shared fixtures build the same paths and capture the same bytes as the hand-written ones did.